The content tests that click the previous-preset button and the clock button wait a fixed 20 ms for the posted click to be handled. On a loaded machine the message thread may not get to it in time, so these tests fail at random. They should wait until the click has actually landed.

In StepButtonsWrapAroundTheBank and ClockButtonDrivesTheInternalClockUnlessTheHostPlays, triggerClick() posts the click instead of handling it at once. The tests then call pumpMessages(20) and check the result. That is a race: if the message thread is starved for more than 20 ms, processor.presetIndex is not yet 999, or clockButton is not yet toggled, and the EXPECT fails even though the code under test is correct. The shared helpers are moving away from fixed sleeps. pumpMessagesUntil now dispatches until its condition holds, with a generous deadline, so I will use it here with the same condition that each test then asserts.

Raising 20 to some larger fixed number would only make the race rarer. It would also slow down every run on a fast machine. Waiting on the condition returns as soon as the click lands.

If the deadline passes, the following EXPECT still reports the real failure. So I do not need to wrap the pump call in its own check.

The steps after each click stay as they are. nextButton.onClick() is called directly and runs synchronously, and the internalClockRunning check follows the toggle. Neither needs extra waiting.